When the recorder sends a setup record that is shorter than the page expects, the setup pages still show every row as if the bytes were there. The user can click on/off buttons, open value lists, move sliders or tick boxes for fields the record does not hold. Rows that fall past the end of a short record should look disabled and ignore clicks. Rows before the end should keep working, and OK should send the record back unchanged. A short record must not be shown or edited as if it were complete.

In the row-based page, CSetupRowPageDlg builds one set of controls per line: a check box, label, On and Off buttons, a value label and a slider. It then wires OnOnOff, OnValueClicked, OnSliderMoved and OnTick to the model. None of this asks the record whether a line's field is present. OnValueClicked and OnTick only check that the line index is in range. So a line whose bytes lie past the end of a short record is drawn and edited like any other line. The record already has Present(field, index), and each RowLine carries an optional FieldRef, so the information is there. The page just never uses it.

I'll use the shared ShowHeld rule from the page-window header so this page looks the same as the others. A button gets its disabled cell, and other widgets get setEnabled(false). In the constructor, once a row's controls are placed, I pass each of them to ShowHeld(w, false) if the line has a field the record does not hold. ShowHeld already ignores null pointers, so rows that lack some control kinds are fine.

Disabling alone isn't enough, because a click can still reach a handler by other routes. I'll add a Held(line) guard that folds in the old bounds check. It returns true for lines with no field, since there is nothing to be missing. It also returns true for lines whose field is present. OnOnOff gains the guard, and OnValueClicked and OnTick swap their bounds check for it. OnSliderMoved probably needs the same look.

The test should cut fixtures at set lengths and check a few things. A control past the end should be disabled, with a button in its disabled state. A control before the end should stay enabled. Clicking the cut-off control should open no pick list. OK should send back exactly the record that came in.